The CPU-replacement dict parser keeps its own copy of the integer conversion and its own tuple-shape check. Its errors therefore read differently from the module's other argument conversions, and the copies can drift apart. Each value should be validated and converted with the module's shared behaviour and wording, so that a malformed dict gives the same kind of error as any other argument.

Today cpu_from_dict walks the dict items. It converts each key and each count with a file-local u64_of, which always calls PyNumber_Index before PyLong_AsUnsignedLongLong. It checks each value by hand with PyTuple_Check and a length test, and writes its own "expected tuple of length 2, but got tuple of length N" ValueError. The shared conversion header now provides u64_of, which skips PyNumber_Index for exact ints, and check_tuple(o, k) already exists there and is used elsewhere, for example on cloth LOD pairs. So I will include lib/convert.hpp, delete the local u64_of so the name resolves to the shared one without ambiguity, and replace the hand-written check with vh::py::check_tuple(value, 2).

The count range check against 0xFFFFFFFF and its OverflowError message stay as they are. One consequence is that the wrong-length error text for values changes to whatever check_tuple reports, so any test asserting the old message needs a look. A test should feed a non-tuple value, a tuple of length 3, a negative key and an index-like non-int key. It should confirm each one raises the expected exception type, and that a well-formed dict still parses to the same replacement list. Integer keys should now convert without the extra index call.